Two benchmark programs each carry their own copy of the code that launches vorlet-scan as a child process, silences its output, waits for it and reads back its wall time, CPU time and exit status. The copies have already drifted apart. One records peak memory and names its fields differently, and the other does neither. Any fix or improvement to how children are timed has to be made twice and kept in step by hand. The wanted outcome is one shared way for benchmarks to run and measure a child, so both programs measure scans identically.

In this benchmark, RunScan builds an argv from the scan path, the home folder and the tree. It forks, and the child redirects stdout and stderr to /dev/null and execs. The parent then uses wait4 to collect the status and a rusage. It fills a local ChildRun struct with wall, cpu and exitStatus, using its own CpuSeconds helper to add user and system time. The other benchmark's Launcher::Spawn does the same fork, redirect, exec and wait4 sequence. Its ChildRun has seconds, cpuSeconds, maxRssKb and exitStatus, and it has its own CpuSeconds. Two structs share one name but have different fields. That is the drift I want to stop.

I am moving both into a shared support header next to TreeGenerator, under the bench namespace. It will provide a bench::RunChild that takes the argument vector, a bench::ChildRun with the richer field set, and a bench::CpuSeconds that the other file still needs for its OwnCpuSeconds via getrusage. I considered having each file keep a thin wrapper around a shared fork helper, or keeping this file's lighter struct. But the superset struct costs nothing here, and one type means one set of field names. So WholeCommand switches from run.wall and run.cpu to run.seconds and run.cpuSeconds. RunScan collapses to a single call that passes the same argument list as before. This file no longer needs sys/resource.h or fcntl.h. sys/wait.h stays, since other code here probably still forks, for example the child that writes Vorlet.dat.

Behaviour has to carry over exactly. The exit status is -1 when the child did not exit normally, and exec failure gives 127. WholeCommand's check treats anything below 0 or above 1 as a failure, so both of those paths must keep tripping it. Timing should still start before the fork so that load time is included, as the header comment promises. The other file's comment says peak memory counts what a child inherited at fork. That is why it spawns from a small launcher process, and the shared helper has to be called from inside that launcher, not from the big parent. The helper should probably take its arguments by value so that Spawn can move its vector in.

For tests, I would have a trivial program run through RunChild and check that exit codes 0 and 1 come back as they are. A nonexistent path should yield 127, and a child killed by a signal should yield -1. The seconds and cpuSeconds values should be non-negative, with cpuSeconds growing for a child that spins. Both benchmarks should still build and give the same output shape.